When an exam starts, the exam window only asks to be maximized. On a desktop with no window manager that request is ignored, so the exam opens at its normal size instead of covering the screen. The exam window should fill the screen's usable area on every desktop.

Right now ExamRunDriver::BeforeRunId only adds Qt::WindowMaximized to m_window's window state. Maximizing is carried out by the window manager. Without one, the flag is set but nothing resizes the window, and the exam shows at whatever geometry TfrmKaoShi had before. My fix is to first set the geometry myself from the screen the window is on, using availableGeometry() so the size respects the work area. After that I still OR in the maximized state, so that a real window manager keeps treating the window as maximized, with restore behaving as expected.

I'd rather not switch to fullscreen, because it hides the work area and changes behaviour on normal desktops. m_window.screen() could probably return null before the window is shown, so I guard against that and skip only the geometry step. A test should check that after BeforeRunId the window geometry matches the screen's available geometry and the maximized flag is set.